When a rich text zone's content file is very large, such as an RTF with a million characters, tens of thousands of paragraphs, deeply nested tables or several huge pictures, loading it can stall the app for a long time while the document is laid out. Today the user sees at best the generic read-error notice, with no hint of what was wrong. Such documents should be refused quickly, and the notice should name the limit that was passed. Pictures past a pixel budget should be left out while the rest of the document is kept. Either way, the zone must still render.

Today `RichTextZone::load` has two failure paths. For a native file it catches the `Error` and only sets `importFailed`. For RTF it sets `importFailed` from the boolean that `RtfReader::readFile` returns. Neither path records why the load failed, so the main form can only show `importFailedText()`. Nothing bounds the document's size either, so a file that is valid but enormous is built and laid out in full. That is where the time goes: long runs of text, many paragraphs, many separately formatted fragments, nested tables whose cell weight doubles at each level, and large decoded images.

The fix belongs in the readers, before the document is built. The native deserializer checks the parsed tree against a budget and throws an `Error` that carries the limit as its detail, and `NativeDocument::load` passes that detail on when it rethrows with the path. `RtfReader` tracks counts as it reads paragraphs and exposes the limit it passed. Pictures are handled differently: for RTF the pictures past the pixel budget are dropped and the rest of the document stays, while a native file that goes over is refused. `RichTextLoad` gains a `limit` and a `message()` that appends it to `importFailedTitle()`, and the main form appends the limit to its notice. I could reject files by byte size alone, but that misses the costly cases. Nested tables and many small format runs are cheap in bytes and expensive to lay out, so counting what layout actually costs is the better measure.

In this test file I want one data-driven test that covers every limit through the public `load` entry point rather than through the readers. Each row writes a file into a temporary directory next to a picture zone and loads it. It then checks that `importFailed` is set and that the message starts with "文件读错误。" and contains the text naming the limit. The rows are: 1000001 characters naming "1000000 个字符"; 50001 paragraphs naming "50000 个段落"; 100001 pairs of bold and italic groups, which gives 200002 pieces of text, naming "200000 段"; and tables nested 16 deep. I build the nested tables with `QTextCursor::insertTable` and turn them into a native file with `NativeDocument::serialize`, and that row names "16384 个单元格". I need `QTextTable` for this, and `QBuffer` to encode the pictures as PNG.

The picture row works the other way. Three 4096 by 4096 PNGs are embedded as hex `\pict` groups after a leading "A", and the third should push the document past the budget. So the message should mention "像素", but the document must not be empty. The `refused` column captures this by comparing it against `doc.isEmpty()`. For the size limits, nothing of the document should remain.

Finally, whatever is left, including an empty document, has to go through `rtftobmp` and give at least 16 rows, matching the existing raise-to-16 behaviour. That shows a refused load still leaves a zone that renders. The native-document tests need their nesting depths adjusted to match the new budget, and that is done in their own file.